Right-clicking or middle-clicking a cell in the grid does not give the grid the keyboard. If the formula bar had focus before, the next letter the user types goes back into the formula bar instead of into the cursor cell. A click anywhere else in the window takes focus, so the grid feels broken here. Any mouse press on the grid should hand it the keyboard, so the next keystroke starts an entry in the cursor cell. There is one exception. If an entry is open, a right- or middle-click must not pull focus away from it, and whatever has been typed so far stays intact.

In `SpreadsheetView::press` the event is accepted, and then any button other than `Qt::LeftButton` returns at once. Nothing else happens, and in particular focus is never set. A left click goes through `commitPendingEdit` and the cell hit test, which presumably takes focus further along. A right- or middle-click leaves focus wherever it was. If the user had clicked into the formula bar field, that field still holds the keyboard after the press. Typing "7" then appends to the field's text instead of starting a fresh entry in the cell.

The fix belongs in the non-left branch. When `session_->editing()` is empty, I'll call `setFocus(Qt::MouseFocusReason)` and then return as before. When an entry is open I leave focus alone. A right-click inside the selection probably exists to open a context menu, and a middle-click should not commit or discard text the user is still typing. Sending those presses through `commitPendingEdit` would change what they do. Simply taking focus would strand the entry's keyboard. The left-click path stays as it is.

Two edge cases need care. The grid may have a child viewport under the point, so the test has to press on `childAt` when there is one, and on the grid itself otherwise. A right-click may pop up a menu, and that has to be closed before focus is checked. Clicking into the field without typing does not necessarily open an entry. The `held` value from `editText` lets the test compare text with and without a pending "+".

The test loops over all three buttons, with and without typing "+" into the field first. In the typing case, a right- or middle-click must leave focus on the field, and the entry's text must still be the held text plus "+". Escape then closes it. In every other case the grid has focus afterwards. Typing "7" must produce exactly "7", which proves it went into the cell and not after existing text. Escape must then restore the cell's text to the held value, or to held plus "+" when a left click committed the typed entry.